Task record rules and the reminder clock read and write task fields by name on every insert and post, so each call looks the name up again. Callers that already hold a resolved field should be able to read text, test for null, and write text or dates through it. A field that is not a real column must be refused, not written past the row.

Right now Query only accepts a field by name for isNull, setText and setDate. Each call resolves the name through column(field), and setText then finds the ColumnDef from that index. textAt already has an overload that takes a Field, so reads through a resolved field partly exist. Writes and null tests do not. I'll add text(Field), isNull(Field), setText(Field) and setDate(Field). To keep one write path, I'll pull the body of setText into a private setTextColumn that takes the name along with the resolved index, because setColumn still wants the name. The name-based setText calls it with column(field). The Field version takes the name from columns_ when the index is in range, and otherwise passes -1.

The edge that matters is a Field that is -1 or at or past columns_.size(). Lookup fields sit just past the real columns. A lookup index must not reach columnDefs_ or rowValues, so isNull needs an explicit upper bound and treats such a field as null. setText has to map it to -1 so that setColumn refuses it. I'll check that setColumn actually throws StoreError for -1. TaskRecordRules and ReminderClock then switch to fields resolved once per query. A test should check that a write through a resolved field is stored like a write by name. It should also check that -1 and the first index past the columns throw on write, read as null and give empty text.